In the school-year editor, a year part whose "Bis" date lies before its "Von" date is saved without any complaint, which leaves a broken part in the year. This should be refused with an error message ("Das Datum 'Bis' darf nicht vor dem Datum 'Von' liegen."). The edit dialog should stay open with what the user typed still in the field, so they can correct the date instead of losing it. Once a valid date is entered, saving should work as usual.

Right now the year-part table ADOJSub takes any pair of DVon and DBis. Nothing checks the order, so the edit dialog FrmEditHJ closes and posts a part that ends before it begins. I want the refusal on the dataset itself, as a BeforePost check in TdmMain::createDataSets. I could check in the form's close button instead, but that would only guard one editor. If the dataset raises the exception, every path that posts a year part is covered. The dialog then keeps its state, because the post never happens and the record stays in edit mode with the typed text. The comparison uses Trunc on both datetimes, so a time of day cannot make two dates on the same day count as out of order. A part that begins and ends on one day must still be allowed. Empty fields are skipped, so a half-filled record is not refused for this reason.

I still need to check that the dialog's close handling turns the exception into an error message and stays open rather than cancelling. The test assumes it does.

The test edits the second part of the current year by typing into dbedBis with QTest::keyClicks, which is why it needs the QTest include. It first types 31.01.2010, answers the refusal, and checks that the field still shows 31.01.2010. Then it types 01.02.2010, which equals the part's start date. The test should pin down three things: the last message is of type mtError, the stored parts read "1: 01.09.2009-31.01.2010" and "2: 01.02.2010-01.02.2010", and ADOJSub ends in dsBrowse.